The page control misbehaves in two ways. When the window is inactive or disabled, the strip background and the owner-drawn tab brushes take a different palette colour than the one the tabs are drawn against, so the strip looks mismatched. In XP style, if the tab under the mouse is hidden while it is hot, painting still tries to draw a hot edge for an index that no longer exists in the tab strip. Both should paint cleanly.

paintEvent fills the whole rect with palette().color(backgroundRole()), and paintPlain sets the owner-draw brush the same way. That overload resolves against the palette's current colour group, so the fill changes with window activation or enabled state. I want it fixed to the Active group so the background stays consistent with the rest of the drawing, which probably assumes active colours. I apply this in both places, so the owner-draw brush keeps matching the strip fill. Other places in the control that read backgroundRole still need a look for the same issue.

In paintXP the hot edge is drawn whenever m_HotTrack is set, m_HotTabIndex is non-negative and it differs from selectedTabItem(). It uses tabs.tabs.value(m_HotTabIndex). A hot index can go stale if its tab is hidden before the mouse moves again. value() then quietly returns a default-constructed rect, and drawHotEdge paints against it. I add an explicit upper bound, m_HotTabIndex < tabs.tabs.size(), and switch to at(), which states that the index is now known to be valid. I leave a short comment about the hidden-tab case. Tests should check that hiding the hot tab and repainting draws no edge and does not fault, and that an inactive window's strip fill matches the active colour.